The game model's steering entry point is named after the keyboard: it takes an arrow key (left, up, right, down) and decides what the falling block does with it. The window is moving to one table of commands that can come from menus, shortcuts or plain keys, so the model should not know which key the player pressed. It should take the move itself: move left, move right, turn, push down. Behaviour must stay exactly as it is, including doing nothing unless a game is running. The controller tests should drive the game through the new entry point.

Today `Game::KeyPressed(ArrowKey key)` returns at once unless `Playing()`, then switches on the key. Left calls `Move(-1)`, Right calls `Move(+1)`, Up calls `Turn()` and Down calls `PushDown()`. The enum is declared as `{ Left, Up, Right, Down }` and commented as "the four keys that steer the falling block". So the model's interface says "the Up arrow was pressed", when what it means is "turn the block". That mapping from key to move is a user-interface decision, and it sits inside the game logic.

This matters now because `MainWindow` is being rebuilt around a single `kCommands` table. Each command is registered through `OnCommand` and dispatched by `Run`, and the keys for commands that have no menu item go into `keyCommands_`. In that setup the window already knows which command a key stands for. If the model then asks for an arrow key, the window would have to turn a command back into a key just so the model can turn it into a move again. The clean cut is to have the model take the move: a `BlockCommand` with MoveLeft, Turn, MoveRight and PushDown, passed to `Game::Steer`. The window's four steering commands then each wrap a lambda that calls `game_.Steer` with the matching block command.

I could keep `ArrowKey` and add a translation layer in the window, or keep `KeyPressed` as a thin alias. I'd rather not. An alias leaves two ways to steer and keeps the keyboard vocabulary in the model's header. A translation layer only moves the same naming problem into another place. A plain rename of the enum and the method, with the switch body unchanged, keeps the behaviour identical and makes the intent obvious.

The edge cases are the ones the existing tests already pin. Steering must do nothing on a fresh game that was never started, and nothing while paused; the `Playing()` guard stays first. A move or turn into a wall or into locked cells leaves the block where it is and draws nothing. Turning wraps from rotation 3 to 0, and the flip sound plays only with sound on. Push down earns a point on every press, including the one that locks the block on the floor, and that point is counted before "GameEnded" is reported. None of this depends on the name, so none of these expectations should move.

In this controller test file, every `game->KeyPressed(ArrowKey::...)` becomes `game->Steer(BlockCommand::...)`: Down to PushDown, Left to MoveLeft, Right to MoveRight, Up to Turn. The two loops in the idle and paused test iterate over all four block commands instead of all four keys. I'll leave the test names alone ("DownKey…", "Arrows…"). They describe what the player does, and renaming them adds churn. Elsewhere, the sound-rules test that turns a block needs the same edit. The old menu-layout test in the main-window tests goes with the old menu struct. Any other caller of `KeyPressed` probably still needs a look before the build is clean.

What the tests should pin is that every assertion on position, rotation, points and the exact sequence of view calls stays byte-for-byte the same after the switch. That is what shows the rename changed the interface and not the game.